The microphone, once opened, stays open for as long as the program runs. The sound server keeps capturing for us even when nobody can see the window and no alarm is near, which wastes power and shows the microphone as always in use. The capture should be closable and reopenable on demand, with a way to tell whether it is running. Any chunks not yet delivered should be dropped when it closes.

Today AudioCapture::start posts a lambda to the capture thread that makes a local QAudioInput as a child of worker and starts it with a Gatherer. Nothing keeps a pointer to that input, so the stream can never be closed short of tearing down the worker. Calling start twice would open a second input on the same thread. I want the main window to turn capture off while the window can't be seen and back on for the alarm. So capture needs a stop, start must be safe to call again, and the owner needs an isRunning query.

I keep the input as a member that only the capture thread touches. A running flag on the owner's thread guards start and stop and backs isRunning. Stop posts to the worker. There it deletes the input, which takes the Gatherer child with it now the stream is closed. Under gatheredLock it then clears gathered, resets anyGathered and clears wakeAsked, so a later start doesn't hand over stale audio or skip a wake. The capture-thread start also returns early if an input still exists, as a second guard. Tests should cover start then stop then start giving fresh chunks, and a repeated start opening only one stream. Some existing tests now show the window and wait for it to be exposed, probably because capture and the clock's tick will run only while the window can be seen.